The command tests don't pin down when a location's own reply to a command appears. That reply is checked only as a side detail inside the recall, inventory and talk tests, and look and think aren't covered. The access-restriction test has a with-key run that asserts nothing, and its other cases are spread across separate tests. The forced-choice test depends on the exact wording of an error message. I want the reply ordering checked in one place for every affected command, the core tests checking only their own behaviour, and all access outcomes covered.

Today three tests push a RECALL, INVENTORY or TALK entry into CAVE_SPAWN_POINT's location-specific-commands just to check where its reply lands. Recall and talk put it right after the echo, and inventory puts it after the listing. As a result the recall test is really about the location hook, and every talk expectation carries an extra "Echo." line. Look and think are never checked. When the ordering changes for one command, I have to hunt through unrelated tests to find it.

I'll pull the ordering out into one table-driven test. Each case reloads story.json, sets the spawn point's location-specific-commands to a single entry whose reply is "Here.", starts the game and compares the whole reply. LOOK, THINK, RECALL and TALK give "Here." straight after the echo. INVENTORY gives it after the item listing. Reloading the fixture on every pass matters even though I replace the whole array rather than push to it, since no case should see changes from an earlier one. Streaming the id into each EXPECT tells me which command failed.

With the hook gone, the remaining tests can check what their names say. The recall test expects only the narration. It also checks that the stored narrative string in currentLocation.narrativeInDynamicStrings keeps its colour, 0xAA2222, while the recalled log line has none. The talk test loses every "Echo." line, and its colour check moves to index 1. The old test named for inventory being offered to the location becomes a plain check that an empty inventory lists an empty line, and "i zz" still echoes alone.

The access test is the weakest. Its first block starts the game, goes north and asserts nothing, then restarts without the key. The two-keys and wrong-action-type cases live in separate tests. I'll make one table covering four cases: with one key, without a key, with two keys, and with a key whose actionType is "view". Each case records the loadout, the key's action type, where the player ends up and how many "Iron key used." lines should be in totalLog. For the refused cases I'll also check the "The gate is locked." reply and that totalLog has not grown. I'm dropping the check on the debug line about granting access, since the key-use count already pins it down. A with-key case that still ends at the moor, or a view-only key that gets used, would both show up.

Two smaller points. The forced-choice-without-options test matches the whole error sentence, which breaks every time the wording is tweaked. What matters is that an error is logged for GATE, so I'll scan the captured lines for one starting with "[error] Location GATE". The renderer height tests get the same table treatment. One loop covers empty text, a short line, line feeds, a trailing line feed, wrapping, a too-long word and a revealed prefix. Non-wrapping cases use a 700-wide panel and wrapping ones a ten-letter panel, and every case asserts both the height and that x ends at 0.

What these tests should pin down: where the location's reply falls in each command's output, the key counts and final position for each access case, and recall's colourless output sitting alongside the coloured stored narrative. I'm only changing expectations here, not behaviour, so any mismatch that shows up is worth a look in the command handler rather than a reason to loosen the test.